The analysis run and the `quantile` function always cut each date into quantile groups natively. That native cut only matches pandas' `qcut`. When a user puts their own `pd.qcut` on the module, for example by monkeypatching or wrapping it, that cut is silently ignored. Both the run and `quantile` should honour a replaced `pd.qcut`, date by date, and still keep the fast native path while pandas' own is in place.

Right now `day_numbers` always calls `core::ordered_rank_groups` to cut a date. `quantile` goes straight to `KA::equal_frequency_levels`. Nothing checks whether the module's `pd.qcut` is still pandas' own. The guard table already covers things like the IC function and scipy stats, so I add a "quantile cut" row, `kQuantileCut`, that holds the imported `pd` and `pandas.qcut`. In the header this means the constant, an `Options::native_cut` flag defaulting to true, and an optional `cut_groups` pointer on `day_numbers`. When that pointer is given, its groups replace the native ones. When the guard fails, the run builds the groups by calling `pd.qcut` on the first-method ranks with labels "q0"… and maps them back to indices. It also skips the batched `native_steps`, so the caller's cut sees the Series date by date.

There are edge cases. A ValueError from qcut has to become the same "cut failed" verdict the native cut gives. A missing label becomes group -1. A label count that doesn't match, or an unknown label, is an error. In `quantile`, a ValueError leaves that row all NaN, the same as with repeated edges. Tests should patch `pd.qcut` and check that its groups show up in both paths, that restoring it brings back the native path, and that the ValueError handling works.